ControlAccess, the typed way for worker threads to reach the window's controls, carries calls that nothing uses any more: reading whether a control is enabled, showing or hiding a control, moving a control, and asking whether the window is alive. Trim it to the calls that are really needed, so the surface stays small and honest.

ControlAccess hands work to the window's thread through on_control or tasks_.send. Besides text, enabling and checkbox calls, it offers is_enabled, set_visible, place and the inline window_alive. As far as I know no caller needs them now; probably the property-based path and the main-window tests that used them are going away too. Keeping them means keeping their tests and the ControlRect scaling promise in place's comment. I'll delete the declarations and definitions, not deprecate them, because a half-kept API invites new callers. I still need to search the project for any remaining caller of these four before deleting.

The tests need matching edits. The greyed-control test stops reading back is_enabled and trusts set_enabled's return plus the focus checks. The place/show/hide test goes, and with it the place_of helper and the properties.hpp and window_scale.hpp includes. Results and try_everything lose their enabled_read, visible and placed fields. The remaining calls must still report false or nullopt once the window is gone.